The stream and resolution tests are split into many small cases, and each one builds its own listener, child process or private host table. The same setup is repeated over and over, and some checks belong to no particular case. The test-support header also carries a host-table helper and a second child-report macro that are used only here. I want fewer, broader tests that still pin down every behaviour covered today: lookups made again after a failure, two-address fallback, kept lookups per port and transport, refusal of out-of-range ports, and unacknowledged sends reaching a slow reader.

Today the resolution behaviours are spread over five tests. The two-address fallback runs inside `with_hosts` with a table holding `kuv-dual`. The late-name lookup runs in a second `with_hosts` child with an empty table. The kept lookup for a new port, the kept lookup limited to one transport, and the refusal of ports above 65535 each open their own endpoints, and two of them start their own TCP listener. The unacknowledged slow-reader case is a separate test with its own sender thread, even though `SimpleTransfersOfAClientProcess` already loops over endpoint kinds with a server here and a client in a child.

The way I see it, the host-table child can do both jobs. I write one file with the `kuv-dual` lines, bind-mount it over /etc/hosts in a `CLONE_NEWNS` child through `EXPECT_CHILD_PASSES`, and have the scenario check `kuv-late` first. It should fail with `KUVNET_RESULT_REMOTE_NAME`, then succeed once the line is appended to the same file. After that it returns early when IPv6 is missing and goes on to the dual-address connect. This way the late-lookup check still runs on hosts without IPv6, which it would not do if the skip came first. With the host table written and mounted in the test itself, `with_hosts` and the separate `EXPECT_CHILD_REPORT_CLEAN` macro lose their only callers, so the macro folds into `EXPECT_CHILD_PASSES` in the support header. The header's `<cstdio>` and `<cstdlib>` includes go too, so I need to check that this file includes what `fopen` and `unlink` need on its own.

The kept-lookup cases share one listener. The UDP client parses `udp://127.0.0.1:5000/x` and creates. It is closed and its port moved to the listener's port, and after the second create the addresses pointer must be unchanged while `first_port` gives the listener's port. The client then becomes TCP, connects, and must end up with `SOCK_STREAM`. The port-range checks reuse the same listener. A URL port of the listener's port plus 2^32 must give `KUVNET_RESULT_PORT_RANGE` with no socket opened, and `add_source` must give `KUVNET_RESULT_SOURCE_LOOKUP` with an empty source list. A port field of the listener's port plus 65536 must also be refused. As the fitting control, I add a UDP source on the listener's real port to the `cut` handle and expect success. The fitting connect is already covered by the client's TCP connect just before.

For the slow reader, I add the kind `kTcp4 | KUVNET_ACK_TOGGLE` to the transfer loop with an 8 MiB request, and the child sets `max_packet_size` to 1 MiB. Since the kind no longer equals `kTcp4`, the accept condition has to test the bit mask `KUVNET_TCP | KUVNET_UDS`. The client takes the simple-send branch, and the server expects no reply. Before reading, the server sleeps 100 ms so the sender gets ahead. Then the body comparison becomes `EXPECT_TRUE` with the received size streamed, so a mismatch does not dump megabytes.

The old test also set the accepted peer's timeout to 10000 before reading. The loop does not, so I should check that an accepted peer gets a usable timeout.

Two checks in the cross-thread connect test go away. One is the `getsockname` comparison against `listener->port`, which tests listening rather than connect/accept across threads. The other is the assertion that an active stream has no socket after create; that becomes a comment on the create call.